Ticks made while reconciling vanish when I move the statement date earlier and back again, and Later does not keep them either. Every tick should survive date changes and a save-for-later, since losing them means re-ticking rows by hand.

When a later read narrows the list to an earlier date, the Reconciler rebuilds its ticks only from rows_ that are still listed. keepForLater also writes only listed, ticked rows into reconcile_tick. So a tick on a row past the newly chosen date is forgotten. I am keeping those ticks in a member set that survives reads, and having Later write them too. It skips carried rows that are still listed so that a row listed and carried at once is not written twice. The test should pick an earlier date and expect zero ticked rows, then pick the later date again and expect both ticks back.

In this schema list the only edit is tidying the reconciliation_row literal so the column definitions no longer break between NOT and NULL across pieces. The concatenated SQL stays exactly the same, so existing databases need no migration. Since the statement is CREATE TABLE IF NOT EXISTS, nothing differs at startup.